When a float picture has a separate negative section but no zero section, a small negative value that rounds to zero is still formatted with the negative section, so it comes out as something like "-0,00 S". It should fall back to the positive section and print "0,00".

FormatFloat already handles values that round to zero in two cases. With a zero section, as in "0.00;;'null'", -0.001 gives "null". With a single section, "0.00" gives "0,00" for -0.001, with no sign. The gap is a picture with a negative section and no zero section, like "0.00;-0.00 'S'". Section choice probably looks at the sign of the raw value before rounding, so -0.001 takes the negative section and picks up the literal minus and the trailing 'S' on a zero result. The fix is to decide "is this zero" from the value after rounding to the chosen section's precision. A value that rounds to zero should use the zero section if there is one, and the positive section otherwise.

I should make sure that deciding after rounding doesn't break the existing zero-section cases, and check which section's decimal count is used for rounding. The tests should pin down that -0.001 with "0.00;-0.00 'S'" gives "0,00", and that -1 still gives "-1,00 S", so the negative section keeps working for real negatives.